Encoding large images spends too much time deduplicating records in the record pool. Many records repeat constantly, such as argument lists and kernels shared by a run of commands. Every one of these repeats still goes through a probe of the large open-addressing table, and once the table is big that probe usually misses the cache. Repeated records should be found cheaply. Writing the pool section should also avoid repeated reallocation of the output buffer. The section format and the record numbers that are returned must stay exactly the same.

Today `RecordPool::add` does the whole job on every call. It checks whether the table needs to grow, hashes the bytes, and probes `slots_`, where each slot holds the hash's high half above record number + 1, and compares bytes only on a tag match. For a record that keeps coming back, that probe touches a random spot in a table that can be large, and that is the cost I want to cut.

I'll put a small direct-mapped cache, `recent_`, in front of the table. It has `RECENT` (4096) entries indexed by `(hash >> 16) & (RECENT - 1)` and stores values in the same form as the slots, so a hit checks the tag and then compares bytes with `record(number)`. I use hash bits 16 and up for the index because the main table probably indexes on the low bits, and I want the two to spread differently. On a miss, the old path moves into a private `insert(bytes, hash)` so the hash is computed only once. If insert returns a number, the cache entry becomes `slot_of(hash, number)`. If it returns nothing (the pool is full), the entry stays as it was. A plain hash table or an LRU cache would cost more per lookup, while direct mapping costs one load.

Edge cases: a value of 0 means an empty entry, so a hit also requires `recent != 0`. `recent_` is allocated lazily on the first add, and `clear()` must empty it so no stale numbers survive. `write` reserves 12 + 4 × count + data bytes up front. `write_fixed` has no remaining use, so it goes. Tests should check that repeated and colliding records return identical numbers with and without the cache, that results after clear() are correct, and that the written bytes do not change.